When the ArtNet node address is not four numbers, DMX output still starts and sends somewhere it shouldn't. Choosing ArtNet again while it is already the output also disturbs a working node. The output should refuse a bad address so DMX cues report it, and leave a running ArtNet output alone.

Today `start()` on the ArtNet path calls `createArtNet()`, sets `open_` and starts `refresh_` without checking `interfaceText_`. `setArtNetAddress()` checks only that the text is non-empty and has exactly three dots, so something like "a.b.c.d" passes. I'll put one check, `isArtNetAddress`, behind both. `start()` runs it on the trimmed text and returns false when it fails, so no output opens and the DMX cues can say so. When `logLevel()` is above zero it also logs the rejected text. On success it stores the trimmed text, so stray spaces around a typed address are not a reason to fail. I'm not sending to a fallback address, because silent output to the wrong node is worse than none.

Separately, `chooseArtNet()` always tears things down: it clears `usb_` and closes `usbDevice_` before going on. When it is already on ArtNet (`!usb_` and `artNet_` set), it should just return true so the node and refresh keep running. Tests should cover: a three-part address making `start()` fail, a padded valid one being stored trimmed, a non-numeric dotted string now rejected by `setArtNetAddress`, and a repeated `chooseArtNet()` keeping the same node.